Each bitmap file in components (progress, button, table, scroll, slider, media, option) carries its own small helpers for building images. There is a picture from a grid of colours, solid bands that vary by row or by column, a white canvas, and a colour blend. These copies differ only in names and argument shapes, so the same idea is written six ways and any fix must be made in each. I want these basics to live in one shared place that every bitmap file uses. Every generated bitmap must stay pixel-for-pixel the same.

The progress bitmaps are built from three local helpers. `fromRows` takes a grid of colours, row by row from the top, and makes a Format_RGB32 image sized from the first row and the row count. `repeatedRow` repeats one row to a given height, so the colours vary along x. `rowColours` gives one colour per row at a given width. Elsewhere the same ideas come back under other names. The button file has `rows` and `columns` over a fixed ten-entry `std::array`. The table header and the scroll track fill images with nested loops. The slider file has `whiteImage`, the media file has `blank`, and the scroll and option files each define an identical `mix`. None of this is wrong, but it is duplicated and the names do not match.

I plan to collect these in one shared components header and source. It needs a grid builder (the progress corners still call `fromRows`, so that name has to stay reachable), a band builder where each colour fills a row, one where each colour fills a column, a filled-canvas helper that takes a size and colour, and probably `mix`. Its uses in the scroll and option files are not all visible here, so I still need to confirm where it is called. I am naming the band helpers after what the colour list runs along, `rowBands(colours, width)` and `columnBands(colours, height)`. That makes the other dimension explicit rather than baked in. The button's old helpers hard-coded 10×10, and its band type becomes a `std::vector` so it fits. The scroll track converts its `std::array` shading into a vector, and the table header builds its 16 face rows followed by the four shadow rows.

I weighed keeping `repeatedRow` and `rowColours` as the shared names. "Repeated row" describes the construction, not the result, and it reads badly next to a column variant. The button file already thinks in terms of rows versus columns, so the row/column band pair covers every caller with one vocabulary. For the blank canvas, I pass the colour instead of baking in white. All current callers want white, but a colour argument costs nothing.

The edge cases are mostly about dimensions. `repeatedRow({L1, L2, W}, 5)` was three wide and five high. `columnBands` must give width equal to the colour count and height equal to the argument, never the reverse. The same holds for `rowBands`, which takes the width. An empty colour list made `fromRows` read `rows.front()` with nothing there. The shared version should not make that worse. Whether to guard it I will decide, but no current caller passes an empty list. The pixel format must remain Format_RGB32 so image comparisons and any later painting behave as before. `reversed` and `filledBand` stay local to the progress file.

A test should render every affected factory, including PROGRESS_BORDER_LEFT/RIGHT, PROGRESS_FILLED_TOP/BOTTOM, PROGRESS_UNFILLED_TOP/BOTTOM, BUTTON_O/U/L/R, the table header piece, the vertical scroll track, the slider pieces and the media icons. It should then check the size and every pixel against the old output. The shared helpers also deserve direct tests: the orientation of both band builders, the exact width and height they produce, the fill colour, and the rounding of `mix` at t of 0, 0.5 and 1.